A group order from the in-game screen does not do what the player asked. A move sends the selected team members to a wrong identity and stacks them all on the exact point. A target order ignores the team slots and picks the wrong members. There are also two sets of group-order rules, one in the screen's selection and one in the player's packet handler, which can drift apart. One handler should carry out the group packet the same way on every machine, for move, target and release alike, and a test should cover all three.

Right now `Player::pPA_GROUP` sends each team slot a `PA_MOVE_TO` aimed at `player * MAX_TEAM + slot` rather than the slot's actual team member. It loops over all `MAX_TEAM` slots whatever `teamNum` is, and every walker gets the same exact point. The target case chooses members with `ActionOn(t, 0, 0)` and never receives the mask's high byte, so team slots are ignored there. Meanwhile `GroupSelect` keeps its own `AssignXYToGroup`/`AssignTargetToGroup` behind `groupOrderHooks`, a second copy of the same rules.

I am keeping the handler as the only place these rules live. The `GroupSelect` copies and their hooks can go, and the screen only builds packets: `SendMoveTo`, a new target sender that packs the mask into the high byte of B with the action in the low byte, and a switch-off sender that the pad's update calls instead of building its own packet. I am not keeping the hooks. The packet runs on every machine, so the rules must not depend on what one screen has wired up. In the handler, a move has each listed creature that `CanGetOrders` guard the point. Each masked slot below `teamNum` walks to a spot from `TargetXYAround(256)`, addressed by `teamIDX[slot]`. Only the sender's own screen group gets `SetTarget`. A target order gives `PA_SET_SHEPHERD_THING` to the members whose `ActionOn(t, 1, 1)` matches the action, then sends the masked slots toward the target. A missing target drops the whole order.

The test should pin all of this down. After a move with the architect's slot in the mask, the owned creature should be on `CRU_PATROL` with its turf at the point and `mode` still `CRM_NOTHING`. The architect should have `PLSN_MOVE` set with his target within 256 of the point on each axis, and the farmer should be left alone. A release should clear `cua`. An attack on a wild creature should reach the member, which I can confirm from the handler's printed trace and from `cua` and turf. A collect order on that same creature should reach no one.